The data file's readers only hand back player names, earlier settings or the scores of one kind of game. A class overview and a per-player progress view need to walk every record once, in file order. Memory use must not grow with the size of the file.

The header today offers only focused readers: player names, a player's history, and read_scores for one GameKind, plus the append path. Nothing hands over whole records. The new overview and progress code builds its own compact state per record, so loading every PlayerRecord into a vector would waste memory on long files. I'll declare a callback visitor taking a std::function, which needs the functional include, and return a FileOutcome so a read failure reaches the caller the way the other readers report theirs.

In the implementation I reuse one PlayerRecord and refill it for each line so its strings keep their capacity. That is why the comment says the record is valid only during the call: callers must copy whatever they keep. Damaged lines are skipped the same way the other readers skip them, a missing file gives no records, and the call goes through guarded with its own lead message. Tests should pin down that records arrive in file order, that a bad line is skipped, that a missing file makes no calls, and that the fields match what was appended.